The keyboard's Tab order through our windows is never checked. When controls are created in an order that jumps between frames, Tab leaves a group box, wanders into another one and later comes back. Keyboard users find this confusing, and nothing catches it today. I want every window that the layout test already visits to be checked as well, so that Tab goes through it frame by frame and a window that gets this wrong fails the test, with the window and the problem named. The screenshot tool should report the same problems as a warning on stderr, without stopping.

Today the layout test shows each window at the size of a 1366 by 768 screen and checks only that its width and height fit the room and are not below the window's minimum. Tab is not looked at anywhere. Qt's default tab chain follows the order in which widgets were created, not their place on screen. So a dialog that builds its controls in an order that mixes frames gets a Tab path that hops between group boxes. Nothing in the code notices this.

I will put the check in a shared helper, TabOrderProblems, in ui/tab_order.h. It takes a window and returns a list of human-readable problems, and an empty list means the order is fine. The test and the screenshot Shooter both need the same rule, so I keep it out of the test body. I could have compared the order against positions on screen, but the thing actually wanted is "do not leave a frame and come back to it". That is what the helper reports, with text containing "re-entered". A check based on positions would misfire on layouts in more than one column.

In the layout test, each window is shown before the check, because focus policy and visibility decide what is really in the chain. Each problem becomes an ADD_FAILURE tagged with c.what, so one bad window does not hide the others. The test name gets longer to say what it now covers. Shooter::Save prints the problems to stderr with the shot name and then carries on, as it did before. Windows that fail will need their setTabOrder calls fixed, and that still needs a look after the check runs.

The helper needs its own test that does not depend on any real window. I build two group boxes and create line edits into them in the order first, second, first, second, then show the window. The helper must report exactly two problems, and the first must mention "re-entered". After I chain boxes 0, 2, 1, 3 with QWidget::setTabOrder, the list must be empty. This pins down both that the problem is found and that fixing the order clears it.